While the task list holds any task, the restore folder can still be changed: through the settings dialog, "Restore default settings" or a cancelled dialog reloading the stored values. TaskList and every task's restore files stay in the old folder, so the tasks are lost at the next start. Also, a second instance that could not take the folder can still accept a task; it copies, but no list knows it. The folder should stay put while anything is listed, and a list that does not own its folder should refuse new tasks with a clear error.

TaskList owns the restore folder through the lock on "TaskList.lock" for the whole run, but that says nothing to the settings. RestorePath is an ordinary setting. Its setter, SetDefaults and LoadFromRegistry can all replace it while TaskList and the tasks' restore files sit in the current folder, and the next start then looks in the wrong place. Separately, a list that failed to open still lets AddTask go ahead. The task would copy, but nothing would list it.

I want the rule to live in the settings store, since three different paths change RestorePath and a check in the dialog alone would miss defaults and reloads. The store gets a lock count. While it is above zero, every change to RestorePath leaves the value as it is, and LoadFromRegistry also keeps the unsaved mark so the value is still written out. The count allows more than one holder. Copying the store must be forbidden, because an assignment would replace RestorePath behind the lock. TaskList takes exactly one lock while it lists anything and tracks that with its own flag, so a list that never locked releases nothing. "Anything" has to include the names kept without workers, not only the entries with workers. Those names live in the folder too. AddTask must also fail when TaskList is not open here, report why, and create no restore files.

The edge cases are easy to get wrong. Deleting the last task must release the lock at once, and Close must release it. A second TaskList that could not take the folder, once destroyed, must leave the first one's lock in place. A list loaded with EarlierTasks::Keep and no workers still counts as holding the folder. The rest of the defaults should still apply when the folder is locked.

In this file, the tests pin down several things. The refused AddTask returns false and leaves Count at 0. Its error reads exactly "The task list cannot be written: the restore folder "…" is not in use by this program; the task for "…" was not created". Only TaskList.lock remains in the folder, and no destination file appears. The lock follows the listing: it is taken on the first add and ignores SetRestorePath while held, it survives a failed second list, and it is dropped on delete. With a kept-only list it is held, then released by Close.